The benchmarks time saving and opening a picture inside the test process, but nothing measures what a user actually waits for when they ask the program to write a picture from the command line with `--export`. That wait includes starting the program, the platform and a window, drawing the curves and writing the file. We want that whole command timed with one and ten curves, at the same size as the in-process picture benchmarks. Beside it we want the start-up of a bare Qt window on the same platform, so the program's own share of the wait is visible.

Today `savePicture` and `openPicture` call the format code directly on the curves from `benchCurves`. They never pay for process start-up, platform start-up or the window that the real program builds before it writes a picture. A regression there would go unnoticed, and there is nothing to compare the export against. To cover it I have to run the real binary as a child process and time it from start to exit. I also want a minimal Qt program that opens a window, shows one frame and quits, as the floor that start-up alone costs.

I will add a small helper that starts a `QProcess` inside the benchmark loop and waits for it to finish, with a 60000 ms limit. If the wait fails or the exit code is not zero, the run is skipped with the child's stderr as the message, so a broken command shows up as an error and not as a fast time. The child's work never appears in this process's CPU time, so both benchmarks need `UseRealTime`. The helper also removes `DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. This process forces the offscreen platform for itself, and the child should not inherit that or reach a real display. The child should choose its platform as the command does on its own. The bare window gets `-platform offscreen` explicitly so that both run on the same platform.

For the export I build one `--curve` argument per curve. Its values come from `CurveFields::numbers`, printed with 17 significant digits so they parse back exactly, and joined with ';'. I add `--export` to a png in a temporary folder, `--size` set to the `maximised` dimensions and `--aspect 0.79`. I still need to check that the command line accepts exactly these forms. The program paths come in as `ELICA_BINARY` and `BARE_WINDOW`, so the build has to define both and build the bare-window program with its `--once` option. `main` and the ratio reporter are moving out of the drawing benchmarks, probably into a file of their own, and that probably affects how these new results get reported.

Writing at a smaller size than a previous window matters in `Form4::picture`: the surface keeps the larger image from before. The picture must take only the part now shown, and skip the copy when the sizes already match. A test should pin down that an export to a given `--size` produces an image of exactly that size in device pixels.